When a recording file is checked in a separate process, the parent waits for that child with no limit. A damaged HDF5 file can make the library loop forever, and then the check never returns: the user's load hangs with no message. We want the child process runner to accept an optional time limit. A child still running past it is killed and reaped, and the outcome reports that it ran out of time, so the reader can refuse the file with a clear message. Callers that pass no limit behave as today.

Today waitForChild waits for the child's end. On Linux, when a pidfd can be opened, it polls it every 50 ms and asks the stall watcher whether the child is blocked on a lock it inherited held. If so, it kills and reaps the child and returns Stalled, and runInChildProcess starts another attempt, up to four. When no pidfd is available, it falls back to a blocking waitpid loop that only retries on EINTR. Nothing looks at time, and the header comment says so outright: "There is no timeout." That reasoning fails for a library that loops forever on a hostile file. In the program the same loop would have hung too, but the whole point of the child is to contain that.

I want a deadline on top of the existing poll loop, not a separate mechanism such as alarm() in the child or a timer thread. The Linux loop already wakes every 50 ms, so checking steady_clock::now() against the deadline there costs nothing. Once past the deadline it takes the same kill-and-reap path as a stall, but returns a new Wait::TimedOut instead of Stalled. The difference matters: Stalled causes a retry, and a timeout must not be retried, or a hostile file would cost four times the limit. I'll pull the kill-and-waitpid-until-not-EINTR into endChild so both branches share it. The fallback path can no longer block in waitpid forever. It becomes a WNOHANG loop with a 50 ms usleep, checking the deadline each turn, and reporting Failed with the saved errno on a real error.

runOnce computes the deadline from a milliseconds limit. The default is meant to be milliseconds::max(), meaning no limit, and adding that to now() would overflow the time_point. So I compare limit against the remaining span up to time_point::max() and saturate to max() when it doesn't fit. With max() as the deadline, the comparison never fires, and waiting behaves as before apart from the 50 ms polling on the fallback path. On timeout, the pipe is still drained the same way as for other outcomes. The outcome gets timedOut = true and a failure text stating the limit in ms, "the process was still running after N ms and was ended". finished stays false because that branch comes before the exit-status checks.

Elsewhere, ChildOutcome gains the timedOut flag. The declaration gains a limit parameter defaulting to a no-limit constant, which keeps existing callers compiling. The Windows stub takes and ignores the parameter. The header comment that denied any timeout must be rewritten. Hdf5Reader then picks a limit from file size and turns timedOut into a user-facing refusal. Its tests need a way to inject endless work and a short limit.

One edge case: a child that ends just as the deadline passes. On Linux a ready poll breaks out before the deadline check, so it is reaped normally. The fallback tries WNOHANG before looking at the clock, so an already-ended child counts as Ended. Another case is the race between kill and the child exiting on its own. endChild reaps either way, and the reported outcome is TimedOut, which is acceptable.

Tests should run work that never ends, both asleep in pause() and busy in a spin loop, with a 300 ms limit. They should assert that started is true, finished is false, timedOut is true, output is empty, and the exact failure text. They should also write the child's pid to a file and check that kill(pid, 0) fails with ESRCH, proving the child was reaped and not left behind. A second test checks that fast work under a generous limit finishes normally with timedOut false.